During a polled measurement on a multiport device, only the first port is asked for values. When a sensor refuses a request that writes no block, the user is not told what was refused. Poll every port, and report such refusals so the step ends at rest.

Today ZMCOMConfg_AnalyseValues ends the receive time-out wait inline. It checks three things: m_bPollAnswerAwaited is set, m_pMeasureCtrlSettings exists, and bRunning is 1. If so, it clears the flag and kills kCtrlPageTimerReceiveTimeout on the measure-control page. COM_ZMSingleShot arms the same wait inline. It sets the timer only when nothing is awaited yet and the rate is not streaming. Multiport polling is moving into a separate PollEveryPort path, which probably needs the same arm and end logic. So I am pulling both halves into ArmPollAnswerWait and EndPollAnswerWait and not copying the conditions again.

Here the call just replaces the inline block. The guard must stay exactly as it is now, and it still runs before the single-shot branch. A test should pin down three things:
- A value answer during a running measurement clears the flag and kills the timer once.
- Outside a running measurement, the same answer changes nothing.
- With a streaming rate, arming clears the flag and never starts the timer.